Hierarchical culling needs an object's bounding box without the object's own scale. Right now it recovers that by dividing the scaled box by the scale. That loses accuracy, and it silently keeps the scale whenever a scale component is zero. The unscaled box, object plus descendants in its own coordinates, should be available directly from the scene object, so callers don't have to undo scaling.

An anonymous-namespace helper, UnscaledBoxWithChildren, already computes exactly the box I need. It starts from AxisAlignedDimensionsUnscaled, then adds each child's unscaled box transformed by that child's LocalMatrix. AxisAlignedBoundingBox then applies ScaleCoordinates on top. Because the helper is file-private, PassesCulling in the vcHierarchical case calls the scaled version and divides by Scale() again. It skips that division if any component is zero, and in that case the absolute matrix then applies the scale a second time. My fix is to promote the helper to a public const member, AxisAlignedBoundingBoxUnscaled, declared next to AxisAlignedBoundingBox, and have both AxisAlignedBoundingBox and the culling path use it. I prefer this over adding a second copy of the recursion in the culling code. As a member it can iterate ChildList directly and recurse through each child's own method.

PassesCulling then transforms the unscaled box by AbsoluteMatrix, which carries the scale once. A test should check two things. First, a scaled parent with offset children gives the same culled box as before for non-zero scales. Second, a zero-scale component now produces a degenerate box instead of an over-scaled one. AxisAlignedBoundingBox results should stay the same.